Each preferences tab (System, Ambiance, Auto-fade, Detection) currently wraps its own form page inside an extra plain widget with a zero-margin layout. That is boilerplate repeated in every tab, and it adds a needless widget level. Each tab should simply be the form page itself, with no visible change in how the tabs look or behave.

Today SystemTab derives from QWidget and holds a FormPage* page_ member. Its constructor creates that page, builds a QVBoxLayout with zero margins, adds the page to it, and then calls page_->addSection and page_->finish. AmbianceTab and FadeTab do the same thing with a local page variable. The wrapper widget's only job is to host a single child that fills it, so deriving each tab directly from FormPage gives the same result with less code. I keep composition through a different base out of consideration, because nothing else needs the page as a separate object. That does need checking for DetectorTab, which is why its forward declaration of FormSection can probably go once the header is included.

For SystemTab the header includes ui/prefs/FormSection.h in place of <QWidget>, drops the forward declaration of FormPage and the page_ member, and the base becomes FormPage. The constructor passes parent to FormPage. Calls to addSection and finish go to the tab itself, and the QVBoxLayout include is removed. One thing still needs a look: any outside code that reaches page_ or relies on the tab being a bare QWidget. A test should confirm that each tab still shows its sections in order and that refresh still runs after finish.